When a file is truncated while a RecordReader is reading an earlier part of it, mapped views of the page holding the cut show zeros past the new end. Reads just see the file end. Reading through views should stop exactly where reading through plain reads does.

move_view decides whether a request for n bytes at off can be served from a mapped view. It rounds off down to platform::view_granularity() and spans up to view_span, but it bounds everything by size_, which is the size recorded when the file was opened. If the file is cut shorter afterwards, the last page still maps. Bytes past the new end within that page read as zeros, so a record head near the cut can be parsed from zeros instead of failing. A plain read would find those bytes missing.

My fix is to call platform::file_size(handle_) on each move_view. When the result is non-negative and smaller than size_, I shrink size_ to it and clamp known_end_ too. Then I return false whenever off + n runs past size_, so the caller falls back to a read and fails the same way. Growth is ignored and a failed query (negative) changes nothing. The test cuts the file 10 bytes before a head more than 7 MB in, inside a page. It should expect both access modes to give the same outcome, with no failure after cut_head / span records.